A title tip shown over a chart line stays visible after the pointer leaves the chart view, or after a mouse press. It then sits outside the view or over the context menu that a right press opens. A tip still pending can also pop up after the pointer has gone. The tip should vanish on leave and on press, and no pending tip should appear later.

Today, in CPlimoKlineShowView, resting on a line starts timer 3, and when it fires the view shows m_pTitleTip. Nothing in event() reacts to QEvent::Leave. mousePressEvent only sets focus and dispatches to OnLeftDown or OnRightDown. So a visible tip stays up when the pointer exits, and it also stays up when a press changes the chart or opens a menu. If the pointer leaves while timer 3 is still running, the tip can still appear afterwards.

On Leave I will kill timer 3 and hide the tip, then fall through to QWidget::event. In mousePressEvent I will hide the tip before dispatching, so it is already gone when a right-press menu opens. A test should run both actions on day and minute periods. After each action the tip should be neither visible nor pending. A further check should show that leaving while timer 3 is active stops that timer.